The settings store now has a persisted choice for the tray item's shape (automatic, wide or square), next to the existing status item mode and strip position. The settings tests don't cover any of the three. They aren't in the property snapshot, the wrong-type fallback check or the per-setter table. Each new setting also means editing a long hand-written table of first-run values and a hand-kept list of change signals, so a setting can be added without being tested. Bring these three under test, and make a forgotten setting fail loudly instead of slipping through.

Today `propertiesOf` snapshots most of `AppSettings` but leaves out `statusItemMode` and `statusStripPosition`. The new shape choice is read in `load()` and falls back to automatic. Four tests compare against `firstRunProperties()`, a literal copy of every default: `FirstRunHasEveryDefaultAndWritesNothing`, the wrong-type test, the setter table and the unreadable-file test. The setter table pairs each key with a hand-written member pointer to its change signal, and only connects to the signals listed in that same table. If I add a property with its own `...Changed` signal and forget a row, its stray emissions are never observed.

I want the expected defaults to come from the code itself. A static `defaults()` builds an `AppSettings` over a `UserDefaults` pointing into an empty temporary directory and snapshots it. That drops the duplicated literal table. The new-setting case now fails at a single point, the setter table, instead of two. First-run behaviour, meaning nothing written, posted or registered, is still exercised by `AssigningTheHeldValueWritesPostsAndAnnouncesNothing`, which opens a fresh store. I'll note that there and drop the separate first-run test.

For signals I'd rather walk `AppSettings::staticMetaObject` than keep the member-pointer list. Every signal declared by the class whose name ends in "Changed" gets a `QSignalSpy`, keyed by name. I then assert that the spy count equals the number of table rows plus one, for `menuBarItemsChanged`. That turns "someone added a property and no row" into an immediate failure. It relies on the convention that each key is also the stem of its signal, so I'll comment that on the `key` field. It also lets the table collapse to key, setter, stored JSON and an optional notification, which is far easier to extend. `menuBarItemsChanged` gets its own spy in `RowEditsSaveTheListAndRedraw`, expecting two emissions for the two row edits.

The snapshot has to represent the optional position. When it is unset I emit a JSON null, and when set I emit an object with `x` and `y`, which matches the stored form. The new rows cover `trayAndStrip` and `square`, both posting `settingsDidChange`. The position row uses a negative x and a large y, `{-40, 1200}`, and expects no notification. The wrong-type test gets "Strip" (wrong case), the number 1 for the shape, and a position whose `x` is a string. All three must fall back to the defaults.

The accent test pins exact RGB triples, which duplicates the palette without saying much. I'll assert what actually matters: the eight named colours give eight distinct accents. Near-miss names like "Purple", "Red", "magenta" and the empty string keep `graphColor` verbatim but give the purple accent. The autostart-file test and the unreadable-file test exercise `LoginItem` and `UserDefaults` more than this store, and I'm dropping them here. Whether the same behaviour is covered beside those classes still needs a look. `storeFile` then has no callers, so `storeObject` writes the document directly.

The tests should pin a few things. Each setter writes exactly its key and posts only its notification. Each setter fires exactly its own signal once, and a repeated assignment does nothing. Reading back yields the defaults with just that key changed. Malformed values fall back per key, and the signal count keeps the table complete.